An installed Nevalt does not work well. When started without --data and with no `data` folder beside the program, it stays in the current folder instead of finding its installed files. It would also write SAVE.TXT into the data folder, which a system install usually may not write to. The game should find its installed data even after the install prefix is moved. It should save progress in the user's own folder, following XDG rules. It should still resume from a save an older version left in the data folder.

Right now default_data_dir looks only for `data` next to the executable and returns "" otherwise, so an installed binary runs in whatever folder it was started from. Saves always go to SAVE.TXT in the working folder, and that folder is the data folder. I'll give default_data_dir a second argument: a data path relative to the executable's folder, passed in by main from a build-time value. I join it to the executable folder and normalize it, so a relocated prefix still works. The build-tree `data` stays first in the search. I keep the argument defaulted so existing callers are unaffected.

For saving, I add user_save_dir. It takes XDG_DATA_HOME/nevalt only when that value is absolute, since relative or empty values must be ignored. Otherwise it falls back to HOME/.local/share/nevalt, and returns "" when neither gives an absolute path. It takes raw char pointers that may be null, so tests don't have to touch the environment. set_save_location copies the folders into the fixed-size buffers in g.save. It refuses names that don't fit, and sets nothing in that case, rather than cutting them short. main uses all this only when --data is absent, so an explicit --data still saves where it always did. The save code then needs to read the legacy file only while the new one is missing, and create the folder on first write. Tests should check the XDG priority, the relative and null cases, the too-long rejection, and the installed-data fallback.